Two test files each carry their own copy of the peak-resident-memory helper and the MiB constant. One copy reports bytes and the other reports KiB as a long. The tests should share one helper with a single unit, so memory bounds are measured the same way everywhere.

In the remote MCP bound tests, PeakResidentBytes calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024 to get bytes, and kMiB is defined locally. The http ReadAll test defines the same kMiB and a separate PeakKiB that returns ru_maxrss raw as a long. That test then divides by 1024 itself and clamps with 254L. Two copies in two units invite drift, and the KiB version makes callers do the unit arithmetic themselves. I'll move the byte-returning helper and kMiB into a shared test-support header next to remote_mcp.h, and have both files pull them in with using declarations. That also lets me drop the sys/resource.h includes from both files.

The byte form is the better one to keep, since it matches kMiB directly. So ReadAll switches to std::size_t. It computes the growth as (PeakResidentBytes() - before) / kMiB and clamps with std::min<std::size_t>(…, 254) before passing the result to _exit. The subtraction is unsigned, but a peak never drops, so it can't wrap. The ×1024 factor assumes ru_maxrss is in KiB, as on Linux. The shared header should say so rather than hide it. The existing tests already pin down behavior: the forked child's exit code still reports the growth in MiB, with 255 still marking a wrong read.